Pressing F10 in the main window does nothing, although on every common desktop it opens the first menu of the menu bar. Keyboard users expect F10 to open the Game menu and the arrow keys to move on from there, while Alt shortcuts keep working.

Right now createMenus builds the menu bar with its Game, Edit and Help menus, and the only way into them from the keyboard is an Alt mnemonic such as Alt+E. Nothing in the window answers F10, so the conventional key to open the menus is silently dropped. Qt's menu bar doesn't do this for us here, so I'll bind it myself: a window-level QShortcut on Qt::Key_F10, whose activated signal calls menuBar()->setActiveAction on the game menu's menuAction. That opens the first menu, and from there the menu bar's own arrow-key handling takes over. I create it in createMenus, where the game pointer is in scope, and capture it in the lambda. That needs the QShortcut include.

The existing test already checks that Alt+E opens the second menu. I'll extend it: close that popup with two Escape presses and wait until no popup is active. Then press F10 and check that the active popup is the first menu-bar action's menu. This pins down both that F10 works and that it doesn't get in the way of the Alt route.